When a Lightroom catalog is copied while Lightroom has it open, the copy carries Lightroom's ".lock" file with it. Today any lock file beside a catalog makes every job refuse to start, even when no program on this computer has the catalog open. That blocks plain extraction from such a copy, and the message does not say how to go on. Wanted: reading jobs go on and print a warning. Convert still stops, but says what the lock file holds and how to proceed, and it goes on when the user passes --ignore-lock-file. When Lightroom really holds the catalog, every job still stops.

Right now CheckCatalogAccess only asks whether `<catalog>.lock` exists. If it does, it fails with "The catalog is in use by Lightroom (its lock file … exists)". That is the whole test. A lock file that came along with a copied catalog looks the same as one that Lightroom running on this machine keeps up to date. So a user who copied a catalog to extract previews has no way forward except finding and deleting the file, and the message never tells them to do that.

The lock file on its own is weak evidence, but Lightroom on this computer also holds SQLite's lock on the catalog. I plan a HeldByAnotherProcess probe. It opens the file read-only and non-blocking, then asks with a write lock query whether any other process holds SQLite's lock bytes: the 2 + 510 bytes starting at the pending byte at 0x40000000. An fcntl query doesn't take a lock, and this process holds none on the catalog at that point, so closing the probe drops nothing. If the lock file exists and another process holds the catalog, every job stops with the old "in use by Lightroom" message, even with Ignore set. If no one holds it, reading goes on and LockFileWarning gives a "Warning: … going on as with a copied catalog." line. Writing refuses unless TLockFileRule.Ignore is set, and HowToIgnore supplies the extra hint. Convert fills in "run again with --ignore-lock-file", so its refusal reads "delete the lock file or run again with --ignore-lock-file". Without that hint it reads "delete the lock file and start again". I keep writes strict on purpose. Guessing wrong there costs a converted catalog, while a read costs nothing.

The messages should say what the lock file holds, so the user can check the path and process id. On Windows, Lightroom writes the program path and the PID in the machine's code page. On macOS it writes UTF-8. DescribeLockFile strips a UTF-8 BOM and tries strict UTF-8, falling back to Latin-1. It reads at most 4096 bytes, keeps at most 4 non-empty trimmed lines cut to 300 characters each, and passes them through Printable so control characters come out as escapes. Exactly two lines with an all-digit second line become "it names \"…\" and process N". Anything else becomes "it holds \"a\", \"b\", …". No lines at all gives "it is empty". A FIFO would block the read, so a path that isn't a regular file is reported as such and never opened. An unreadable file reports its error string.

Several things have to change together. CheckCatalog takes the rule as an optional third argument, and LockFileWarning is exported for the reader jobs to print. Convert gains the --ignore-lock-file option, and extraction prints the warning first. Nothing may touch the lock file itself; it belongs to Lightroom and stays.

In this test file, the SaysWhatAFileIsThatIsNoCatalog table loses its "open in Lightroom" entry. An empty lock file with nobody holding the catalog no longer fails a read, and the write refusal now has a different text. NamesWhatIsWrong switches to the new wording ("it is empty", then the advice to delete the lock file).

The tests need to pin down several things. With a copied Windows lock file on a WAL catalog whose rows sit only in the -wal, caRead returns empty and the exact warning appears. caWrite refuses with and without the hint, and Ignore lets it through. Every file stays byte-identical apart from SQLite's -shm. A table of lock-file contents checks the description for Windows, macOS, empty, blank lines, one line, three lines, a control byte, code page 1252 and UTF-8 with a BOM. Finally, a TSQLiteHolder keeps the catalog open through the sqlite3 shell, both as a plain WAL connection and with EXCLUSIVE locking mode. Then both accesses fail even with Ignore set. The test is skipped where the shell can't hold the catalog.